With the accuracy figures being reworked, I need to know what computing the percentile figures actually adds to a count, and today the benchmarks can't tell me. The count-with-figures benchmark reports one time for the whole count, so the figures' own share is hidden inside it. Comparing it against the plain-count benchmark means comparing runs made at different moments, and on a shared, loaded machine that noise swamps the difference. I want the figures' own time reported, and a cost figure for "count plus figures versus plain count" that still holds up when the machine is busy.

Today `CountWithFigures` loops over `StartWithoutKeptErrors`, `CountFixes` and then `ComputeAccuracy` into an `AccuracyFigures`. Its only output is the benchmark's overall time per iteration, which covers the count and the figures together. Nothing tells me how much of that is `ComputeAccuracy`. Getting the cost of the figures means subtracting the plain count benchmark from this one. Those two run at different times, and on a shared machine the load drifts between them, so the difference is mostly noise. That is a problem now, because the split of `ComputeAccuracy` into two halves is exactly what I want to judge.

First, in `CountWithFigures` I time `ComputeAccuracy` alone with `std::chrono::steady_clock`. The clock starts after `CountFixes` returns and stops after the figures are computed. I sum this over the loop and report it as a "figures_ms" counter with `kAvgIterations`, so it reads as milliseconds per iteration. I considered pausing the benchmark's own timer around `CountFixes` instead. That would change what the existing time means, and a counter next to it is clearer.

Second, I add a paired benchmark. Each iteration does one plain count and, right next to it, one count with `Keep` set followed by the figures. It records both times and their ratio. Because the two halves of a pair run back to back, load on the machine weighs on both about equally. The per-pair ratio is then the robust number, and I report the median of the ratios rather than the ratio of the medians.

A few details matter for this benchmark:
- I alternate which half runs first from pair to pair, so the second one doesn't always find warm caches.
- Both halves start by resetting `p.FixErrors`. The kept count then starts from fresh memory and pays for reserving its vectors, as a real run would. The plain count never inherits vectors from the run before it.
- I fix the run at 31 iterations. An odd count means `v.size() / 2` picks a true middle.
- The median lambda takes its vector by value. `nth_element` reorders that copy, so the plain and figures vectors stay untouched until their own median is taken.
- If no log is loaded, the benchmark skips with the same message as the others.
- After the loop I clear `p.FixErrors`, so the shared program doesn't carry kept errors into the next benchmark.
- This needs `<algorithm>`, `<chrono>` and `<vector>` included.

None of this changes what `ComputeAccuracy` computes. Correctness stays with the unit test that compares the figures against a sort for several layouts. The benchmark itself should be checked by running it with and without `FIXTALLY_BENCH_LOG`. With a log, it should report "plain_ms", "figures_ms" and "ratio", with the ratio above one. Without one, it should skip cleanly. The existing count-with-figures benchmark should now report its new counter as well.